Building a font always overwrites the font file, so there is no way to see what a set of font settings produces without touching the file on disk. A preview that draws and scans the glyphs without saving is wanted. A successful save should also be recorded in the host's activity list, as other exports now are.

Today createFontFile works out the path, which falls back to the format's file in the program folder when the caller gives none. It records the renderer's actual family, builds the glyphs with buildFont, and then always calls replaceRawLines. A write failure shows the cannot-write message and sets Outcome::FileError. A caller that only wants the glyphs still gets the file written. I add a writeFile parameter that defaults to true, so existing callers keep the current behaviour. When it is false the function returns right after the build, with path, family and glyphs filled in. I choose this over a separate preview function because the path resolution and the build code are shared, and duplicating them would let the two drift apart.

On a successful write I push "saved: " plus the path onto host.activity. That matches what ScreenCopy::save and the memory and user exports now do. A preview must push nothing and open no dialog. The header needs the new defaulted parameter and a comment. Tests should pin three things. A preview leaves the file untouched and the activity list empty. A normal build writes the file and logs it. A failed write still gives FileError and logs nothing.